The options window only offers language files from a single directory. Shipped language files and the user's own ones should both be listed. If a file of the same name exists in both places, the user's copy should take precedence. The list should stay in name order across all of them.

Today TLangIniList::AddIniFilesFromDir reads one directory. It lists readable files in case-insensitive name order and keeps those whose suffix matches ext. It skips anything over MAX_LANG_FILE_SIZE and anything with a blank display name. PrepareLangIniList passes it a single langDir, so language files from a second location can't show up. The same single-directory limit applies to profiles and visual styles, and those are being widened too.

I'll give the header a QStringList version of both functions and have the single-directory versions forward to it. That way existing callers keep working. Precedence goes by file name, in directory order, so the user's directory goes first. Merging per directory and sorting each list separately would break the overall order. So I'll collect every file first, then stable-sort the whole set case-insensitively.

Empty or missing directories should just be skipped. The dedupe key is the exact file name. Names that differ only in case therefore both survive, and probably that needs a look. Tests should pin down that the earlier directory hides a same-named file in a later one, and that the order interleaves across directories.